Every load of a program document builds a brand-new scratch program before copying it into the real one. If that object is heavy, as it probably is, repeated loads pay the full construction cost each time. Loading should avoid that cost while still leaving the program untouched when a file ends early.

Today CZorvanDoc::Serialize creates a local CAudio_Data named scratch on every load. It reads the archive into scratch, writes scratch out to a storing archive, and then reads that buffer into m_program. Reading into scratch first means a truncated file never reaches m_program. The cost is a full CAudio_Data construction, on the stack, for every load, and I expect that is sizeable. I will keep the scratch program alive as a member, m_scratch, held in a std::unique_ptr and created with std::make_unique on first use. That keeps it on the heap and builds it only once. The class header needs the new member and probably the memory header.

Reuse is correct because only archived fields flow into m_program through the storing round trip, and a complete read overwrites all of them. A failed read can leave m_scratch half-updated, but the next complete load overwrites every archived field, so nothing stale survives. Tests should check three cases. Two successive loads of different files must leave m_program equal to the second file. A truncated load must leave m_program unchanged. A truncated load followed by a full load must give exactly the full file's program.